Several test files each build their own scratch folder under the system temp directory from the process id. Each also carries its own copies of helpers that read a file back and count directory entries. The copies differ: some never clean up when an assertion fails, and some reuse a folder from an earlier run. The folder handling should be shared, so every test gets a fresh folder that is always removed.

In this file, RaViruFiles.FailedWriteLeavesNoFileBehind makes a folder named "quillet-write-" plus getpid() in temp_directory_path(). It writes "keep" into a.pcx and checks that a PCX write fails. It then counts entries with std::distance over a directory_iterator and calls remove_all at the very end. The checks before that point are EXPECTs that do not return early, so only an exception thrown there leaves the folder behind. A rerun with the same pid would also find stale contents. The other test suites repeat the same pattern with small variations, so I want one shared scoped temp-dir helper. It should remove the folder in its destructor, give paths inside it through file(), and count entries through entriesIn().

Here the test can hold a TempDir by value, so cleanup happens on every exit path. That lets me drop the unistd.h and filesystem includes. The things the test should still pin down stay the same: the old file still reads "keep", and exactly one entry is left in the folder, meaning the failed write left no temporary file beside it. The suites using fixtures will need to switch to the shared fixture base as well.